The automatic layout fix rewrites English and other-language text that is already right. Identifiers such as `x8r8g8b8`, `m68k`, `LABEL` and `gGaAuUrRbB`, lists like `(cs,de,es,fr)`, bracketed options like `[J/n]` or `[-c]`, calls, hex bytes and comparisons like `>=` all get turned into Thai. So do lines holding nothing but a short code (`crh`) or a single option (`-mdvbf`). In the other direction, Thai typed on US keys loses its colon or dash: `:` after Thai becomes ซ. Catalogues, change logs and other languages should pass through unchanged, with Thai punctuation kept.

Today JudgeRun scores each run against its readings and keeps whichever scores highest. ChooseWrongRuns then chains those gains across the line. A run of US keys has only two ways out: it stays as it is, or a Thai reading beats it. Capitals, letter-digit mixes, comma lists and bracketed options are not English words, so their as-it-stands score is low and some Thai reading wins. The only guards I have now are IsProtectedRun, which is mostly digits, and the kShortRun clamp.

My plan is to name these shapes directly in an IsIdentifierRun check, used only for kToThai runs. It recognises all capitals, four letter-digit pairs in a row, a letter or two followed by digits, comma lists of two- or three-letter items, backtick quotes, case pairs like gG, `()` calls, `^[` patterns, a-f hex bytes, bracketed options at the run's end, and one tone mark or vowel key repeated. It also covers runs made only of signs that English writes alone. A lone `=` is ช, so that one stays out. An identifier run is left as it is, but it should still count as evidence that the line is right. So I give it a gain of -kMostLoss, and ChooseWrongRuns has to use that gain even though the direction is kKeep. A short one with a letter, fewer than four characters like `ID` or `f9`, gets 0 instead, since it proves nothing either way. Adding this to the scorer itself would not help: the score has no notion of "a label".

The colon problem is a separate issue. Candidate 1 keeps the edge signs, and candidate 0 turns them. If those edges hold `:<>!?(){}`, candidate 0 must win by kEdgeMargin. To make that work I track bestChoice apart from best, and I score against floor rather than max(best, floor). Otherwise the early cut-off in Score would compare against the wrong figure. The short-run clamp should also leave out those punctuation edges when it measures length, so `ab:` counts as short.

A line of one run has no neighbours to show which layout was in use. If that run is short, at most kLoneShortRun keys toward Thai or one more Thai character toward English, it must gain kLoneShortGain or more to change. A lone run starting with `-` needs kLoneOptionGain. Both checks go in PutBackLine before ChooseWrongRuns.

Edge cases to watch: IsIdentifierRun indexes core[0] inside the letter-digits branch, which is safe because digits >= 2 there. I strip leading quotes and brackets and trailing punctuation before looking at the core, but the bracket and backtick rules look at the raw run. The hex rule could eat real Thai typed as `f9`; that risk is accepted for two-key runs. A dash alone is now a sign-only identifier, which keeps `-` in Thai text.

Thresholds will move. The measures for right English and other languages drop sharply, toward 0 for clean posts and msgids and far fewer other-language changes. Restoration rates fall a little, and the switched-at-a-space English figure falls a lot, because one- and two-letter runs that read as Thai now stop short. Those expectations need lowering with a comment. Unit tests should pin the identifier examples and the lone-run lines `crh`, `-mdvbf` and `พนนะ` as left alone. They should also check that `: gzip, xz` after Thai keeps its colon, and that a dash standing alone between Thai runs stays a dash.